The main window class has grown to carry everything: the menus and tool bar, opening and saving files with the recent-projects list, the object boxes and property grid, and the preview. It is hard to read and hard to change. I want it split so the window only lays out its controls and hands each command to the part that carries it out. Users must notice nothing: opening a project must still refresh the other windows and the panel, and closing must still ask about unsaved work before anything is stored.

Today TForm1 declares every menu action and tool button as its own member, keeps openFromCommandLine and KindFromClassList, and handles the object box keys in ObjListKeyDown. Opening, saving and the recent list all live in the window, next to the grid and the object boxes. I am moving these into parts of their own: the menus into a MainMenus base that TForm1 also inherits, file handling into a ProjectFileFlow reached through files(), and the object boxes, ID label and grid into an ObjectInspector. openFromCommandLine stays on the window as a one-line forwarder, so the command line keeps working and callers need not change. The key table's comment, which names where the object box's keys are handled, has to follow to ObjectInspector::ObjListKeyDown.

I keep the members the tests and documentation use, such as MMRecent, MMSetting, ObjList and InfoList, by their old names. They now come through the base class or stay as fields on the window, so tests that reach f.form->MMSetting or f.form->InfoList still compile. I prefer this to renaming, because the names follow the user's documentation.

The recentProjects test in the window's tests is really about the file flow: putting saved and opened files first, answering the "save before closing" question on an entry, links, unreadable and missing files, cutting long paths in the middle, and command-line names the system could not decode. Once the flow is its own class, that test probably belongs with it, so I take it out of here. That drops QFontMetrics from this file. The new tests need QSignalSpy and writeBytes from filebytes.h.

What the window must still prove is the wiring across the split. For opening, I write a small project by hand with one button, Button_4, stored at 10, -20, with no pictures or texts and a user-code line "// stored". Before opening, I create a text with Shift+F3, clear the modified flag and click it, so the grid shows 5 properties. After Ctrl+O the button must be drawn at QRect(310, 180, 32, 32), the grid must show no properties, ObjList must read "<объект не выбран>", Form5 must know only Button_4, Form3 must hold the stored line, and the title must carry the path. A selection left over from the old project is the edge case most likely to break when the inspector no longer sits inside the window.

For closing, the order matters. Once closeEvent goes through the file flow, it would be easy to store settings or emit closed before the question has been answered. So I trigger MMSetting, delete vellsettings.fms, and make the project modified with Shift+F1. Then I queue Cancel and No. The first close must return false, leave the window visible, emit nothing and write no settings file. The second close must succeed, emit closed once and write the file. Both answers must come from the same question, the one that ends with "перед завершение программы?".

The preview, the design surface and the commands keep their behaviour. The tests that cover them stay as they are, apart from whatever the header changes force on the includes. Anything still calling KindFromClassList or ToolBar1 on the window needs a look to see where it belongs now.